Two settings dialogs, frmMSettei and frmKSettei, each have their own copy of the "select the whole number when the box gets focus" behaviour for their numeric time fields. The copies are already drifting apart: one checks a specific box, the other casts whatever it watches. The behaviour should be the same everywhere and defined once, so other dialogs can reuse it without copying it again.

Today frmMSettei installs itself as an event filter on txtReTime and overrides eventFilter. On FocusIn it queues QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay lets the click that gave focus place the cursor first, and then the select-all runs. frmKSettei does the same for txtUpTime and txtFtpTime, using a qobject_cast on the watched object. Both dialogs declare a protected eventFilter override in their headers for nothing else. I want to move this into one shared helper in the platform layer, selectAllOnEntry, that takes a QLineEdit and attaches the behaviour itself. Then neither dialog needs to subclass eventFilter.

The helper must keep the deferred select-all, not a direct call in FocusIn. Otherwise the mouse press would clear the selection again. With the helper in place, I drop the eventFilter overrides and their header declarations, and the QEvent and QTimer includes in both dialogs. I still need to check that nothing else in either dialog depended on eventFilter. A test should pin down that focusing one of these fields, by mouse or by tab, leaves its entire text selected, so that typing replaces the old value.